When the console sends the X-ray switch-off and the generator never answers, the MQTT publisher reports X-rays as off and stops counting beam-on time. That is not known, and X-rays may still be on. The published xrayOn flag should stay on until an off is actually confirmed. A console stop should end the beam-time counting without claiming the X-rays went off.

Right now `CMqttPublisher` draws two things from `m_xrayOnSince`. It opens an exposure on XrayOn and closes it on XrayOff or Stop. `PublishReading` then sets `m_counters.xrayOn` from whether that timestamp is valid. This causes two problems. First, a Stop clears xrayOn even though the console simply no longer knows the X-ray state. Second, the new XrayOffUnanswered event, which the view sends when ENBL0 goes unanswered, is not recognised here at all, so the publisher would treat it as nothing. The shared `CXrayRule` already says that XrayOn and XrayOffUnanswered mean on and only XrayOff means off. The fleet model uses it too, so the publisher should use the same rule rather than repeat the condition.

I'll hold a `CXrayRule m_xray` and feed it every event. `counters.xrayOn` will come from `m_xray.On()`. The exposure will be open whenever the rule says on and the event is not Stop. After a Stop, xrayOn stays true but beam time stops accruing. A repeated XrayOffUnanswered while already counting must not restart `m_xrayOnSince`. Tests should cover three sequences: On then OffUnanswered keeps xrayOn and keeps counting; On then Stop stops counting but keeps xrayOn; only a confirmed XrayOff clears it.